When a user slips and passes a parameter file as the path for --trace, the CLI appends trace output onto it. That silently corrupts the parameter file. The command should refuse, report that the path is a parameter file, and leave the file untouched.

Today OpenTextOutput only refuses paths that are not regular files or that cannot be written. After that check it opens in append or truncate mode, so a 16-byte parameter file given to --trace gets trace text glued onto its end. The cause is that nothing tells a parameter file apart from a trace or log the user means to extend. I don't want to parse the content. Size alone is enough here: any trace or log is longer than a record from its first line, so a file of exactly kParamFileSize bytes is almost surely a parameter file named by mistake.

The check only applies in Append mode. A truncating write is a deliberate overwrite and stays as it is. If file_size reports an error, for example because the file does not exist yet, the refusal does not apply and the open goes ahead. The returned message becomes the file error. The test builds a 16-byte file with make, then runs --trace on it. It expects kExitFileError, checks that stderr contains "is a parameter file (16 bytes); nothing is appended to one", and checks that the size is still 16.